The doc comment above ExportRecutilsRuns in this header breaks its lines unevenly. One line stops short after "Numbers of entries that" and the rest of the paragraph runs on from there. The comment should be reflowed into even lines so it reads cleanly. Its wording and meaning stay exactly as they are.

The comment on ExportRecutilsRuns says several things. It writes the records of `runs` in order through `write` and converts on `lanes` threads at once. Numbers of inexact entries go into `inexact`. An ArchiveError from a run is passed on after the runs in flight have finished, and what was written stays written. The content is fine. The second line was probably cut short after an earlier edit and never refilled, so it ends at "that" while the following lines carry the leftover words. That ragged edge makes a plain reference comment look unfinished.

I will refill only that paragraph, up to the width the surrounding lines already use, and keep every word in its order. I will not touch the declaration, the signature or the neighbouring kRecutilsDescriptor line. Nothing changes for the compiler, so no test needs to change. A build to confirm the header still compiles is enough.